When a case in a compiled image points past the end of the item table, the verifier's leaf search quietly skips that index. The broken target then looks like a missing leaf instead of being reported. Such targets should be caught and named plainly as beyond the item table.

Right now `holds_leaf_of` pops an index from `todo` and moves on if `at >= img_.item_count` or if the index is already in `seen`. That bounds check hides the real fault. A case target that runs off the table just makes the search come back false, and the report ends up about the wrong thing. I'd rather the search state its precondition: the caller passes an item inside the table, and the children it follows through `item_links` are only those inside it. So I make the range an `assert` and keep the `seen` test for cycles. An `assert` disappears in release builds, so I still need to check that every caller, and the case-target and root checks, validate indices before they get here.

A test should hit the exact boundary, not some far-off number. It should set a case's target to `items.size()` and expect "case target at item" and "beyond the item table". It should also move the root check from 1000 to `items.size()`, still expecting "root item beyond the item table".